Two test files carry the same hand-written Model class, which grows the model state after 0, 1, 2… transactions on demand. One covers tables and one covers ledgers. The copies differ only in the state type. They should share a single implementation so the two cannot drift apart.

The table test's Model keeps a vector of Table states. It seeds the vector with a default-constructed Table. When asked for transaction txn, it copies the last state and runs ApplyToModel with the next index until the vector reaches txn, then returns a const reference. The ledger test has the same class with Ledger in place of Table. That duplication is the whole problem. I'll move the logic into a shared test header parameterised on the state type and the apply function. Each test then keeps its name Model as a using alias, so call sites like Model::After stay as they are. A common base class or a lambda member would also work. A template taking ApplyToModel as a non-type parameter is simpler, though, and costs no indirection.

The behaviour has to stay exact. Index 0 is the default state, and ApplyToModel receives the index of the state being built, starting at 1. A reference from After can be invalidated by a later call that grows the vector, the same as today. Callers probably need a look to confirm they don't hold such references across calls. The existing tests should pass unchanged.